When a PDF read overruns the deadline, the reader process is stopped. Today every other open document, including the sample already on show in the edit bar's preview, then answers no more reads, so the preview can no longer draw it. Only the document whose read failed should be lost. Other open documents should keep reading through the next reader process.

At present a PdfDocument records the generation of the reader process that opened it. readerHasIt() only checks that this generation still matches. Once a slow or crashing file stops the reader, the generation moves on, so every other document looks dead. The sample already on show keeps its page count but can never render again. The document keeps its id, not its file name, so it cannot recover.

I will store the file name and put the open request in a helper that both open() and a new held() check can call. When the generation differs, held() opens the file in the new reader. It marks the document lost if that open fails, if the page count changes, or if no reader can start (a PlatformError). A document whose own read failed stays lost and is not retried, so one bad file cannot stop reader after reader. The destructor must skip Close when the document is lost or held by an old reader. The header comment needs rewording to match.

The test keeps the existing timeout case, where a sample is on show while a slow pipe is opened. It then zooms to 100, grabs the viewport, and checks that the sample's mark pixel on page 1 is dark. That proves the replaced reader really drew the sample again.